The quick editor for a symbol's graphics does not show enough of what the window is drawing. Nothing shows which kind (line, area, circle or dot) is current, and the diameter field starts at zero, so a first circle or dot placed as it starts may have no size. Selecting an element should press that element's kind button and fill the fields with its values. If a different kind button is then pressed and Apply is used, the element's colour and diameter should change but its kind should not. This needs a test in the graphics editing flow.

The kind buttons come from DrawButton as plain tool buttons with a glyph, a tooltip and a fixed size. ChooseGraphicsElement writes the pseudo-symbol number and object type into the record but never touches a button, so the panel cannot show the current kind. The diameter spin box is set up with its step and " mm" suffix but gets no starting value, which is probably why a circle or dot drawn straight after entering the mode comes out with no visible size.

In the panel code I make the buttons checkable and auto-exclusive, so only one is down at a time. ChooseGraphicsElement then checks the button for kinds 1 to 4, whether the kind was picked by the user or by code. SymDiamE starts at DefaultGraphicsDiameter. For a selected element, ShowGraphicsElement calls ChooseGraphicsElement with the element's own kind, taken from Symbol minus PseudoSymbolBase. It then copies the colour (kept in Angle), the width from Word10, the diameter from Word14 and the style from Word12 into the fields. So the pressed button and the fields follow the selection, and the button state lives in one place.

The rule that Apply keeps the kind is the subtle part. Pressing the dot button while a circle is selected changes the kind for new elements. It must not turn the selected circle into a dot when Apply writes the colour and diameter back. I can't assume the apply path already works that way, so the test has to drive exactly that order of steps and check the stored kind afterwards.

To check the stored result I need to read the element heads, not just the panel. The existing Elements() helper gives (kind, style, colour, width), which leaves out the diameter. I'm adding a Heads() helper next to it. It walks SymbolGraphics.Slots up to UsedSlots * 8 bytes in 16-byte heads, reading kind at offset 0, colour at 4, width at 6 and diameter at 8. It skips 8 bytes for each coordinate counted at offset 10, and it stops once fewer than 16 bytes are left, so a short trailing piece never becomes a bogus element.

The test opens the sample, makes symbol 0 current and enters graphics mode through the point symbol dialog's edit button. First it checks that only the line button is pressed and that the diameter shows the default. Next it presses the circle button, checks that the buttons follow, and places a circle. The swallowed activation click has to be used up first, so the test clicks once in the corner when SwallowClick is set. The buffer should then hold two heads, with the new one equal to kind 3, colour 0, width 0 and the default diameter times 100.

Then, in edit-object mode, the test sets the diameter to 0.3 and clicks away so SelectedIndex drops to 0. Clicking the circle again must press the circle button and bring the diameter back to the default. That proves the fields come from the element and not from what was last typed. Finally it presses dot, picks colour 4, sets the diameter to 2.5 and applies. The symbol's own dot must stay at kind 4, colour 2, width 0, diameter 150, and the circle must read kind 3, colour 4, width 0, diameter 250. Asserting on both heads catches an apply that hits the wrong element or rewrites the kind.